When the host asks the Flash movie to shut down, the movie can answer synchronously while the "shutdown" variable is being written. If that answer triggers another exit request, the host tells the movie to shut down a second time. The shutdown request should go out only once. A failed write should still allow a later retry.

Today FlashHost::shutdown() returns early if myShutdownRequested is set. Otherwise it calls swf->setVariable("shutdown", "") and only sets the flag after that call succeeds. The movie can react inside that write, and the reaction probably re-enters shutdown() through the event path. When it does, the flag is still false, so a second "shutdown" goes to the movie. The fix is to raise the flag before the write and then settle it from the result. It stays true if setVariable returns 0. It goes back to false on a nonzero return or a logged _com_error, so the next call tries again.

Any other exception also has to clear the flag before it is rethrown. Otherwise a throw would leave the host thinking the movie had been told. The return value stays the same: true only when the write succeeded or the flag was already set. A test should fake a movie that calls shutdown() from inside setVariable and check there is exactly one write. It should also check that a failure or throw lets a later call write again.